The test helper that builds peak lists for cells with space-group extinctions keeps its own copy of the sample-generation recipe. It repeats line merging, error and zero shifts, and impurity placement, so the two can drift apart. The general sample generator should be able to drop a space group's extra absent reflections and stop at a chosen 2θ limit. The helper should then use it, giving one recipe for all synthetic samples while its existing callers keep the same behaviour.

Today `lines_of_group` rebuilds everything `generate` does. It computes `q_max` for 120° 2θ, collects reflections for the centring, filters them with `absent`, sorts them and merges lines closer than 0.02°. It then cuts the list to `count`, applies ±error and the zero, and places impurities at least 0.15° from any line. Its own comment says it is "the same recipe as generate()". The only real differences are the absence filter and the 120° cutoff instead of 150°. I can give `generate` two defaulted parameters, a `std::function` absence predicate (empty means keep everything) and `max_two_theta` (default 150, used to derive `q_max`). Existing callers keep their behaviour without edits, and the helper becomes a single call passing `absent` and 120. The other way round, pulling the helper's code into `generate`, would leave two places that still need to stay in sync.

One difference needs a look. The helper did `lines.resize(count)` unconditionally, which would pad with zero angles if the group had too few lines. `generate` documents returning an empty sample in that case, so I should check how it handles the shortfall under a lower limit. Tests should show that default `generate` output is unchanged and that a group's absent reflections never show up. They should also check that no line exceeds 120° before error and zero are added, and that the existing space-group tests still pass.